The library accepts partition names, part numbers, cell and symbol names that some systems cannot store. Examples are device names like CON or LPT1, a trailing space or dot, control characters, and characters the code page cannot represent. They slip in and break the library later. Such names should be refused up front, with a clear status, message and hint.

The status table maps KELM_E_UNSAFE_PATH to "path leaves the library folder". That was accurate while the only check was IsSafeFileName rejecting '..' and separators. Other names now get refused under this same code: partition names and symbol file names as file names, part numbers, cell and symbol names as text. The reasons include Windows device names, trailing spaces or dots, control characters, the forbidden < > " | ? * set, and characters the code page cannot represent. The old wording would mislead a user whose cell name holds a tab, so I reword it to "name or path not allowed in a library".

I keep one status rather than adding a new one, so callers that already test KELM_E_UNSAFE_PATH keep working. The per-call reason goes in the failure text and the log line. The CLI hint for this status needs to list the rules too. A test should check that each kind of bad name gets this status and a log line, and that nothing of it reaches the library.